Saved lattice-Boltzmann state documents currently write the free-surface settings between the immersed-boundary element and the panel elements. A reader that expects the panel elements in their fixed order right after "immersedBoundary" does not find them there. The free-surface settings should be written after every panel element instead. Documents already saved with the settings in the old place must still load, with both the melting beam settings and every panel restored. The header comment on setPanels should describe the new position and say that elements are read by name.

At present StateDocument::parts writes "immersedBoundary", then "freeSurface" holding the melting controller's settings, then the panel elements. The panels go in PanelOrder ("view", "scheduler", "info", "results", "colors", "regression", "interpolation") followed by any other registered name. Any consumer that walks the panels in that fixed sequence straight after the immersed bodies meets "freeSurface" in the way. The fix is to move the freeSurface block so it is written after the loop over panel names, just before the root element closes. Reordering the panel list itself would break the documented panel order, so moving the one element is the narrower change.

The reader has to accept both layouts. New files put freeSurface last, and files saved before this change put it before "view". The loader probably already dispatches elements by name. I still need to confirm that it does not count on freeSurface sitting before the panels. I'll note in the setPanels comment that elements are read by name, in any order, and that the free-surface settings come after every registered name.

One edge case is a registered panel name beyond PanelOrder, such as "extra". freeSurface has to follow that one too, not only "interpolation". The other is a panel reader that calls skipCurrentElement. It must leave the stream positioned so that a freeSurface coming after it still gets read.

The test builds a grid and sets a distinctive beam through setBeam, with power 0.73 and timesteps 9. It registers a "view" panel and an "extra" panel that record an attribute, and takes the version-2 text. It checks that freeSurface comes after both "interpolation" and "extra", and that "immersedBoundary" still comes before "view". It then cuts the freeSurface element out and reinserts it before "view" to reproduce the old layout. Both variants are loaded into a fresh grid. Each must restore getPower and getTimesteps and must give both panels their attribute, so a misplaced element breaks neither the beam settings nor the panels.